The clip reader's video file contract is looser than what the program needs. Opening a path accepts any format the demuxer recognises, so a playlist or a Matroska file renamed .avi can be opened, and a playlist can point the reader at other files. A small file can also declare huge frames, and the reader then sets aside that much memory. Only AVI files on the local disk should open, and frames beyond a fixed size should be refused like a missing decoder. Frame order, dropped frames and damaged data should behave the same for every codec.

Today the header promises little. IVideoFiles::Open returns null only when a file cannot be opened or parsed. IVideoStream::OpenFrameReader returns null only when there is no decoder or the stream is not video. GetFrame(n) is said to give the n-th picture in display order. The FFmpeg service's own comment says it reads any file libavformat can demux, "AVI above all". So a playlist, a Matroska file or a WAV file named .avi gets through. So does an AVI whose headers declare enormous frames, and the reader and decoder size their buffers from those declared values.

I want to fix the contract first, because the tests and any other implementation follow it. Open reads the path as an AVI on the local disk and nothing else. A file in any other format returns null, whatever its name. OpenFrameReader also refuses a stream whose frames are too big, and it does so before allocating anything frame-sized. The caller already handles a null from a missing decoder, so this case needs no new path. I put the limit in this header as two constants, VIDEO_MAX_FRAME_SIDE at 8192 and VIDEO_MAX_FRAME_BYTES at 128 MiB of 24-bit picture. I want both because a cap on sides alone still allows 8192 x 8192. DCI 8K at about 101 MiB still fits. A few frames in the reader and decoder plus about two in the detection window stay under 1 GiB.

I also want to state things the callers already depend on. Display order holds for every codec an AVI can carry, counted from the stream's start. A dropped frame shows the picture before it. Damage costs only the frames it holds, plus predicted frames up to the next keyframe, or the second keyframe when there are B-frames. Adding MPEG-1 with B-frames to the read-ahead cases checks the ordering promise against a second B-frame codec.

The FFmpeg implementation has to match this and probably needs its own input layer with a memory-backed variant for fuzzing. Tests should cover these cases: a playlist listing a real clip, Matroska and WAV files named .avi, declared frame sizes past either bound, and a header list that claims more bytes than the file holds. Random walks should use per-case seeds, not random_device, so that failures can be reproduced.